In the data entry window, a field the user edits does not count as a change until its record is posted, so leaving the program may not ask to save. Some posts from other paths are also missed. Separately, the window's command keys (find, filter, erase, delete, recover, insert line) get swallowed by whichever text field has focus instead of running their commands. Both problems need fixing.

Today EnlazarTablas wraps each bound table's BeforePost and AfterDelete. BeforePost marks the data as modified only when the controls are not disabled. That guard drops posts made while a search suspends the grid, and it drops replacements and reorderings. It also marks nothing until the post happens. I mean to decide from the cursor instead: mark when the state is Insercion or the record is Modified, and skip anything done while CargandoTablas is set. To catch edits before the post, each table also gets a Suscribir subscription on field notices. Enganche has to store the returned id so that SoltarTablas can Desuscribir it. A test should show that typing into a field sets DatosModificados, and that scrolling through records or loading the tables does not.

For the keys, the header needs a static EsTeclaDeOrden(const QKeyEvent&) and a QKeyEvent forward declaration. The window installs an application-wide event filter in its constructor and removes it in its destructor. This lets command keys reach the window before line edits, spin boxes or plain text edits consume them. I still need to check which shortcuts these commands actually use.